Under Wine, the tests that put a directory link inside a folder being cleaned up, such as a version folder that is a link, pass or fail on the wrong grounds. Wine does not reliably make directory links the way Windows does, and it cannot remove a link alone. These tests need to create links in a way that works on both systems. They also need to expect the link to remain where the system cannot remove it by itself, while still checking that nothing outside the install folder is touched.

Today the test calls CreateSymbolicLinkW directly, and a comment notes that Wine 8 returns TRUE without making a link. After cleanUp it expects the link to be gone. removeTreeEntry removes a reparse-point directory through removeLink. That helper returns false without trying when systemRemovesLinksItself() is false, and that check is true unless ntdll exports wine_get_version. So under Wine the link survives on purpose, and EXPECT_FALSE(pathExists(link)) would fail there. The same mismatch shows up in the FileUtils and file-cleaner tests, so I'm fixing them all the same way.

I'll create the link through zelotest::makeDirectoryLink from testing/DirectoryLink.h, which the other tests now share. I'll keep the reparse-point attribute check and the skip, since a link only counts if it actually exists. I'll make the expectation conditional, EXPECT_EQ(pathExists(link), !systemRemovesLinksItself()), rather than skipping under Wine, so the no-descent guarantee is still exercised there. expectOutsideUntouched() stays unchanged and is the real point of the test: the link's target must keep its contents on both systems.